A source object is tied directly to the concrete sources container that owns it. Because of that, a source cannot be built or tested without standing up the whole container. Sources should depend only on the small set of services they actually use from their owner, so they can be hosted elsewhere or driven by a test double.

Right now TSource's constructor takes a TSources& and keeps it in owner_, and it initialises lastPacketMs_ from owner.NowMs(). The implementation includes t_sources.h just to get that owner type. So every source compiles against the full container and can only be made with a real one. That coupling is the obstacle. I want the owner reference typed as a narrow owner interface, TSourceOwner, declared in t_source_owner.h, holding only what sources call back into, such as NowMs(). The constructor changes to take that interface and the include changes with it. I'm also adding the k_stream_menu.h include, probably because this file uses stream menu types that used to arrive transitively through t_sources.h.

I choose an interface over a forward declaration because a forward declaration would keep the dependency on the concrete class and would still not allow a test double. Other work follows from this. The class header has to change owner_'s type. TSources has to implement the interface with the same methods. Every other call on owner_ in this file needs checking to make sure the interface declares it. A test should build a TSource with a fake owner and check that lastPacketMs_ starts at the fake's NowMs() value.